The OpenSSL error helpers include a second routine that drains the error queue and joins every reason into one ": "-separated string. It appears to have no remaining callers. I'd like it removed, declaration included, so the helper surface holds only what the code actually uses.

Today there are two ways to drain the thread's OpenSSL error queue. take_openssl_error returns the reason text of the first queued error, and throw_openssl builds its PrimitiveError message from it, using the fallback when the text is empty. take_openssl_error_chain drains the whole queue. For each code it uses ERR_reason_error_string, or ERR_error_string_n into a 256-byte buffer when there is no reason string. It prepends each entry, so the result runs from the outermost failure to the innermost. Nothing on the throw path uses it, so it is probably dead.

One option is to switch throw_openssl over to the chained text instead of deleting the function. I won't do that, because it would change every thrown message for no stated need. I'll delete the definition, and its declaration and comment in the header. Before that I need to search the whole project for any remaining caller, tests included. Tests of throw_openssl's message should still pass as they are, and any test that exercises only the chain helper has to go with it.